When a progress bar's BorderStyle puts the sunken edge on the control itself, the bar is drawn over that edge, so the edge cannot be seen. The bar is created at the size of the space inside the edge but placed in the frame's corner, and after any resize or border change it is sized to the whole control. The bar should always fill exactly the space inside the control's edge. This must hold after moves, after the bar is rebuilt (for example when Smooth changes), and when the edge is switched off and on. Without the edge, the bar should take the whole control.

Today the control's window is a `ProgressFrame`, a `QFrame` whose `resized` callback calls `bar_->Move(Width(), Height())`. `ApplyControlExStyle` does the same after it sets the panel/sunken frame style and `setLineWidth(2)`. `CreateProgressWindow` passes the frame itself as the parent, with the width and height of `contentsRect()`. The `ProgressWindow` interface only takes a size through `Move(width, height)` and has no position. So the bar sits at the frame's origin, covering the top and left edge at once. After the first resize it covers the entire edge, because it is sized to the full control.

The simplest fix the code suggests is to pass the contents rect's size on every resize. That still leaves the bar at (0,0), and I cannot add an offset without widening the `ProgressWindow` interface and every factory behind it. I would rather do what Windows does with a client edge: give the frame a plain child `QWidget` that acts as its client area, keep it at `contentsRect()`, and make that child the bar's parent. The bar then only ever needs a size, which is the client's size, and the interface stays as it is.

I'll put the fitting in one place, a `FitBar` member on `ProgressBar`. It calls the frame's `FitClient` and then sizes the bar to the client. The resize callback and `ApplyControlExStyle` both use it. `ApplyControlExStyle` must refit even when there is no bar yet, because changing the frame style changes `contentsRect()` without any resize event. `CreateProgressWindow` also fits the client before it calls the factory, so a rebuilt bar (after Smooth changes, for instance) starts inside the edge. When the edge is off, `contentsRect()` is the whole widget, so the bar covers everything, as it should. The repeated `static_cast`s become a small helper that returns the frame.

Tests should check the bar's rectangle in the control's coordinates, mapping from the bar's parent: at first, after a move, after a rebuild, and after the edge is switched off and back on. A hidden window only learns its new size when shown, so the form must be shown first. A second test with the real Qt bar should find the `QProgressBar` child and confirm it lies exactly inside `frameWidth()`. It would probably also help to add a bordered progress bar to the gallery screenshot so the edge can be checked by eye.